Escaping text for the XML we write into filled documents works, but it is wasteful. Every ordinary character is converted to UTF-8 on its own, so a long replacement value costs one small conversion per character. Large fills end up doing far more work than they need to. I want the escaping to run noticeably cheaper on ordinary text while producing exactly the same bytes as today. That covers the entity references, the optional line-feed references, U+FFFD for characters XML cannot carry, and astral characters passed through intact.

Today `escaped` walks the string one UTF-16 unit at a time and appends something for every unit. For `&`, `<` and `>` it appends an entity. With `lineFeedAsReference` it also writes `\n` and `\r` as character references. Control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates become the U+FFFD bytes. A valid surrogate pair is encoded via `sliced(i, 2).toUtf8()`. Everything else goes through `QStringView(&c, 1).toUtf8()`, which builds a temporary QByteArray for every plain character. That per-character conversion is the cost, and it covers almost all of a typical input.

My plan is to keep the same classification and stop converting plain characters one at a time. I track where the current run of untouched characters starts. When I reach a character that needs a replacement, I convert that run to UTF-8 in one call, append the replacement, and start the next run just past it. At the end I flush whatever run remains. A valid surrogate pair counts as plain, so I skip its low half and leave both halves in the run. I prefer this over a lookup table or hand-written UTF-8 encoding: it reuses Qt's conversion and changes the least. The run boundaries only ever fall on replaced units, so a pair can never be split across two conversions.

The edge cases to check are these. A lone high surrogate at the very end fails the `i + 1 < text.size()` test and must still map to U+FFFD. A lone low surrogate must do the same, and now it goes through the same branch as the other forbidden characters. An empty string must flush nothing. The result should be byte-for-byte identical, so callers need no change. A test should fill a template with a control character, an astral emoji and a Latin letter with an accent. It should expect U+FFFD for the control character and the original UTF-8 for the other two.